A backup that finds nothing new still rewrites the whole set. Every updated folder's archive is copied into staging and then renamed over the original, and every key file is replaced even when its bytes are identical. The result is that an unchanged backup costs nearly as much as a full one, and every file's modification time moves, so nobody can tell from the set what actually changed. When nothing differs, the set should be left exactly as it was, times included. When only some files differ, only those should be replaced.

Right now `BeginStaging` goes through the archived folders and copies each updated folder's archive into the staging set with `CopyFileInto`. It does this whenever the archive exists and `ArchiveOpensForUpdate` accepts it. An archive that fails that check is set aside as damaged instead. `CommitStaging` then builds a `RenameReplacement` for every pair of source and target, flagging the targets in `goneWhenAbsent`, so each one is renamed into place. Nothing asks whether the new file differs from the old one. A run that changes nothing therefore copies every updated folder's archive in full and then moves the copy back over the original with a new time.

The archive copy is the expensive part, and there is no reason for it once the compress job can read one archive and write another. I'm giving the job a base archive. It reads the set's own archive and writes a new one into staging only when something has changed. With that in place, `BeginStaging` only needs to put aside an archive that cannot be built on. The job does the same check against the base it reads. After a no-op zip, the job should fail only if no archive exists at all. Decoding every entry again would make an unchanged backup as slow as /verify.

Key files are small and are written afresh on every run, so `CommitStaging` needs a content check. I considered comparing times or sizes alone, but a rewritten file always has a new time, and equal sizes prove nothing. So I'm adding `SameContent`. It returns false if either file is missing or cannot be opened, so a read failure falls back to replacing, which is the current behaviour. It compares sizes found by seeking to the end, which settles most cases without reading a byte. After that it compares 64K blocks with `memcmp` and treats a read that returns nothing, or a shorter read of the second file, as a difference.

When a staged file matches its target, I'm deleting the staged copy rather than just dropping it from the list. A commit cut short and finished by the next backup would otherwise still find it in staging and move it. Ignoring the result of `RemoveBackupFile` is fine, because a leftover copy holds the same bytes anyway. A pair counts as a change if the staged source exists, or if the target is one that goes when absent and still exists. If no pair counts, I discard the staging folder and return an empty result. No commit record should be written and removed for a set that stays untouched. Callers of `CommitStaging` probably need a look to make sure they accept an empty return.

I'm opening both files in `SameContent` with `fmShareDenyWrite`, so neither can change while it is being compared. A source missing from staging while its target is not in `goneWhenAbsent` adds nothing to `changes`, and the existing replacement logic still decides what happens to that pair.

Tests should pin down three things. First, `BeginStaging` copies no archive into staging and leaves the set's archives byte for byte as they were. Second, a backup run through the real compress job with identical packages and key text leaves every file's time and bytes unchanged. To catch a rename of identical bytes, the set's files should be dated back a day before each check, so any rewrite shows up in the time. Third, a backup that changes one file replaces that file and only that one.